When a removal is appended to the change log, it drops the older entries for the same record, and asking for the mark of a dropped entry gives back nothing. A PC whose cursor stands on such an entry then takes the log for one restored from an older copy and starts again for no reason. Marks of dropped entries should still answer with what the PC was told.

Today `markOf` hashes the device, table, row and receipt time of the entry with that sequence number, and returns an empty mark when no entry has it. In `append`, when a pushed row carries a removal stamp, the `dropOlder` statement deletes that record's earlier entries, meaning entries with a lower seq than the removal and an `updated_at` no later than the stamp. A PC that last read one of those entries holds a cursor whose mark now comes back as "", which does not match what it was told. So it concludes the log was put back from an older copy and resyncs from scratch. I can't stop dropping the entries, because keeping them would defeat compaction. Instead I'll store their marks before the delete. That needs a small `dropped_marks` table keyed by seq, filled by a private helper `keepDroppedMarks` using the same table, uuid, seq and stamp conditions as `dropOlder`. `markOf` then falls back to that table when the entry is gone.

The selection has to match `dropOlder` exactly. Otherwise a mark would either be missed or be kept for an entry that is still live, though a live entry is found first anyway. I'll reuse the seq of the just-inserted removal rather than reading the last-insert rowid twice. A seq that never existed must still give "". A test should append a row, record `markOf` for it, then push its removal and check that the same mark comes back. It should also check that an unused seq still yields empty.